Several benchmark programs each carry their own copy of the code that reads a process's memory figures from /proc/<pid>/smaps_rollup. Some also duplicate the private session bus setup. The copies can drift apart. The benchmarks should read these figures one way, from one shared place.

This benchmark has a file-local `rollup(pid_t)`. It opens /proc/<pid>/smaps_rollup and reads tokens. For the "Pss:" and "Anonymous:" keys it stores the value that follows in a map of doubles, and it skips the rest of each line. An identical copy sits in another benchmark. A third benchmark parses only Pss by hand in its `pssMiB`. The session bus struct is also duplicated. These are being gathered into a shared bench header that declares `bench::rollup` and `bench::SessionBus`. So here I only need to drop the local definition, include bench/BenchProcesses.h and add `using bench::rollup;`. Existing call sites then keep compiling unchanged.

The shared version must keep the same semantics. It returns kilobytes keyed with the trailing colon. A missing file gives an empty map, so indexing yields 0, which matches the old Pss-only parser's fallback. A test, or simply an unchanged benchmark run, should confirm that Pss and Anonymous values match the earlier figures. I should also check whether `<fstream>` is still needed here.